When a job asks for a custom paper whose width or height cannot be a page, for example a /PAGE of 2100 by 0, each route that lays the file out (PDF, RTF, page files, the printer) should stop that file with one clear message. The message should name the size and say what /PAGE accepts. The file should count as failed, and the input file should stay in place even if the job deletes its input. Nothing should be written. RAW sends the bytes unchanged and does not use the paper, so it should go on as usual.

In RunFile, after the copies are reset, the file goes straight to its route. RTF and PDF go to WriteDocumentJob, RAW goes to renderer.PrintRaw, and the other routes follow. Nothing checks the custom size first. A height of 0 or a side out of range therefore reaches the layout and output code with no size it can use, and what happens there probably varies by route. I want one check, before the route is chosen, so that all layout routes reject the paper in the same way and with the same text.

I plan a CanBePage check on each side, with a lower and an upper limit in tenths of a millimetre. The lower limit of 10 mm leaves room for the printer's unprintable edges. The upper limit of 200 inches is the largest page a PDF holds. I also plan a PaperRefusal helper that returns the message, or an empty string when the paper is not custom or fits. Putting the text in one helper keeps the routes consistent. RunFile works out raw as m_bRaw with neither m_bJobRtf nor m_bJobPdf, because a job that writes a document still lays the file out even when RAW is set. On a refusal it shows the text, closes m_fileIn, and returns FileEnd::Failed. The input is probably not deleted on a failed end, but I still need to confirm how Failed interacts with m_bDeleteInput.

The test should loop over each route: PDF, RTF, page files, printer and RAW. Each case uses a 2100×0 custom paper with delete-input on. For the layout routes, ProcessJobs should still report one file. The renderer should receive no calls and m_nJobsFailed should be 1. Exactly one message should appear, starting with "Paper size 2100x0 cannot be a page". The input should still exist and the folder should hold only that one file. For RAW, the renderer should receive one raw call, with no failure and no message.